Sub-dialogs such as the DTMF special-call builder are opened through a separate path from top-level dialogs. Each dialog factory creates its own shell, and the DTMF dialog wires up a special-purpose callback to show its child. Child dialogs should open the same way main-window dialogs do. That means the same load handling, unload handling and sync-on-close behaviour, with no per-dialog plumbing.

Right now MakeDTMFSpecialDialog takes an already-loaded FrmDTMFSpecial plus a parent, constructs its own FormDialog, lays out the controls and returns the dialog. MakeDTMFDialog goes further. It calls Form_Load itself and installs a ShowSpecial lambda that builds the sub-dialog, sets delete-on-close, and syncs the binder when it finishes. Every factory repeats shell construction, and the unloadRequested check only happens in DialogOpeners::Open, so a child opened through a lambda never gets it. I want one place that loads the form, bails out if unloadRequested is set before or after building, creates the FormDialog and runs a layout-only builder. So this builder becomes a function that just fills in a FormDialog it is handed, with no dialog allocation and no return value.

Callers have to change. The DTMF dialog's ShowSpecial hook goes away in favour of FormDialog opening child forms through the openers and syncing afterwards. Registration probably moves to keying by form name. Tests should build each shell from a fresh form through the shared builder and check the control names still match. They should also check that an unload during load yields no dialog and fires onClosed.